Quick reports can be saved only as PDF, while the list shown can already be exported to CSV. Users want to export a quick report's tables as CSV too, both from the File menu and from the command line's report command, so they can work with the figures in a spreadsheet.

Today ExportListAsCsv does the whole CSV dialog flow inline. It asks services.files for a save name with the "CSV Files (*.csv)" filter, returns if the user cancels, appends ".csv" when the name lacks it (case-insensitively), then calls ExportListCsv. On failure it shows the error text, or StatusMessage(Status::FileNotAccessible) when the text is empty. The report pane now needs exactly the same flow with a different caption and writer. Copying it would let the two drift apart, so I'm moving it into a shared SaveCsvFile helper next to SaveJobAsPdf. The helper takes a caption, a proposed file name, and a std::function writer.

ExportListAsCsv then reduces to one call, with a lambda that captures the view by reference. That is fine because the helper finishes running before the function returns. Its caption and proposed name stay the same. Tests should pin down that the list export still appends ".csv", and that an empty error falls back to the not-accessible message. On the command line, giving both --pdf and --csv, or neither, should be refused, and so should --csv on a custom report.